The request-parsing fuzz target still asserts that `frameRequest` reports the same status as `parseRequest` for every input. That framing cross-check is no longer a property the fuzzer should hold. The target should keep checking its parsing properties, with its opening comment matching what it checks.

Today the target calls `parseRequest` on the raw bytes. It asserts that a request is present exactly when the status is `FrameStatus::complete`. It then asserts that `orvane::frameRequest(data).status` equals that status. Finally it checks that method and path are non-empty, contain no space, and are valid UTF-8, and that a JSON body can be printed. Framing is probably being reworked alongside this, so it should not stay pinned to parsing here. The loopback server test also stops expecting an empty reply for an oversized head built from `maxHeadBytes`, which hints at the same rework. I still need to look at how `frameRequest` ends up before deciding whether any framing property deserves a test elsewhere.

I'm dropping only the framing comparison and the phrase in the header comment that promises it. Everything else stays: the has_value-iff-complete check, the method/path checks, and the JSON printing check. I'm not replacing it with a weaker framing assertion, because I don't know what contract framing will offer yet. What the fuzzer should still pin down is that it runs clean under the sanitizers and that a request is returned exactly when parsing says complete.